The GBK, UTF-8 and UTF-16 conversion helpers all pass plain strings around, so nothing stops a caller from handing UTF-8 bytes to something that expects GBK text, or raw UTF-16 bytes to a GBK API, or the other way round. Such mix-ups compile cleanly and only show up later as garbled file names or question marks. I want the compiler to reject these mix-ups. Crossing from one encoding to another should take an explicit, visible step at the call site. The conversion results themselves should not change.

Today Text and Bytes are probably plain string aliases, and the conversion functions take and return them freely. GbkToUtf8 returns a Text. Utf8ToGbk accepts whatever converts to a string view. GbkToUtf16Bytes returns Bytes, and Utf16BytesToGbk and Utf16ToMultiByte take ordinary strings. So nothing in the signatures records which encoding a buffer holds. A UTF-8 file name from std::filesystem can go straight back into a function expecting GBK, and the only defence is the variable name.

The cause is that an alias carries no type information. A second alias, or a naming convention, would leave the problem exactly as it is. I will give UTF-8 bytes and UTF-16 bytes their own wrapper types, Utf8Bytes and Utf16Bytes, each with an explicit constructor from a string. GbkToUtf8 will return Utf8Bytes and Utf8ToGbk will take it. GbkToUtf16Bytes will return Utf16Bytes, and Utf16BytesToGbk and Utf16ToMultiByte will take it. GBK stays the ordinary Text, because that is what most of the code speaks. To leave the wrapper, a caller must ask for the underlying string explicitly through str(). Making the constructor and the accessor explicit, rather than adding implicit conversions, is the whole point. Any implicit path in either direction would let the old mistakes compile again.

A few call sites really do need raw UTF-8: the filesystem path in WriteIniValue, the QString in RevealInFolder, and ReadFileBytes in the download tests. These get `.str()`. Places that feed UTF-8 in, such as directory-entry names and served HTTP bodies handed to Utf8ToGbk, get wrapped in Utf8Bytes at the boundary. The test helper UnitsToBytes feeds Utf16ToMultiByte and Utf16BytesToGbk directly, so it probably has to produce Utf16Bytes now; that needs a look. Other callers across the project will surface as compile errors, which is the intended effect. The wrapped values still need size() and comparison with a string literal, because the round-trip tests check `units.size() != 2` and compare against "\xFD\xFF".

Embedded zero bytes are the main edge case. UTF-16 test inputs like "A\0\0\0B\0" must be built from a std::string literal with the s suffix, not a C string, or the constructor would stop at the first NUL. The wrapper must keep every byte so the functions can apply their own rule of stopping at the first zero unit. Odd-length input such as "A\0B" must still yield "A", and an empty wrapper must still give an empty result. The unknown code page 12345 must still return an empty string.

The existing expectations stay as they are, with the inputs wrapped. That includes the GBK round trips over every double-byte pair, the random-noise bounds, the 10 MiB input, and the U+200B capacity cases. The conversions themselves should not change at all.

What a test must pin down is the compile-time contract, since runtime tests cannot see it. Static assertions will state that Utf8Bytes does not convert to std::string_view or to Text, and that Text does not convert to Utf8Bytes. They will also state that Utf16Bytes does not convert to std::string_view, that Bytes does not convert to Utf16Bytes, and that Utf8Bytes does not convert to Utf16Bytes. If anyone later adds a convenience conversion, the test file stops compiling.